Today, bytes travel through the byte way only in the arguments of plugin commands. A command's answer always comes back as JSON, so a command that returns binary data has to encode it and pays for that. Plugins need a way to mark some of their commands as ones whose successful answer may carry raw bytes. The bridge script in the page must then know which commands those are, so it can take the bytes back as bytes.

Right now `bridge_script` gets the secret, the byte argument specs and the mode. It builds a prototype-less `byteKeys` table keyed by the full command name and puts it into the configuration object that the script function is called with. Nothing in that object tells the page which commands may answer with bytes. I will add a `byte_answers` parameter, a list of full command names, and emit a second prototype-less object literal, `byteAnswers`, that maps each name to true. The Builder already prefixes byte argument commands with "plugin:<name>|". It will do the same for a plugin's new `byte_answers` list and collect them in `byte_answer_commands`. That way the names match what the page sends.

I want a plain set rather than a tree like `byteKeys` because an answer needs no key path or length here. The reply format itself holds the key. In testing mode the echo command must also answer bytes, so I add `kEchoCommand` to the set there. Callers of `bridge_script` have to pass the new list, and the page-side script must read `byteAnswers`. A test should check that the generated script has each quoted command in `byteAnswers`. It should also check that the echo entry appears only in testing builds, and that an empty list still gives a valid `{__proto__: null}` object.